The worker that builds JSON responses reads the request's Cookie text with its own parsing, separate from the request-headers parser. The two could disagree about which cookie pairs a request carries. The client routes answers by those cookies, so both places should read a Cookie text the same way.

Today `BuildJsonResponse` splits `CookieRaw()` on ';', trims each part, and skips a part with no '=' or with '=' at position 0. It cuts at the first '=' and strips a trailing ';' from the value, although splitting on ';' should already leave none. It then calls `SetCookie` for each pair in turn. `ThxPipeRequestHeaders::SetCookieRaw` does the same job separately. It skips empty parts and uses `TrySplitPair` on the trimmed part. Keeping two hand-written loops is how they drift apart. I will move the parsing into one free function, `hxPipeParseCookies`, next to the URL helpers. It returns a map, so a later pair with the same name wins. `SetCookieRaw` and the worker will both call it instead of each keeping its own loop.

Since the result is a map, the worker now sets cookies in name order rather than request order. I should check that nothing depends on that order. Tests should cover several things: empty parts, parts without '=', an empty name, a value that itself contains '=', surrounding whitespace, and a repeated name. They should also check that the worker's response cookies equal what `SetCookieRaw` stores for the same text.